Checking a remote file's content over FTP currently means downloading the whole file into memory. The client also cannot ask for a file's size. When the control connection is lost, callers cannot tell whether the server simply took too long. Any refusal of a download reads as "no such file", which hides real failures.

Wanted: use the server's own MD5 (HASH with MD5, or XMD5) when FEAT offers it. Otherwise, stream the download and hash it as it arrives. Also wanted: a size query, a clear signal for time-bound losses, and "nothing there" reserved for a genuine missing file.

Today `Client::Retrieve` collects the whole transfer into a string through `Receive` and returns it. It returns nothing when the server refuses to send. That refusal covers everything from a missing file to a permission problem. The FEAT answers at login only feed `mlsd_`, and `KnownLogin::Facts` remembers just the login directory and MLSD. Listing failures over the byte or entry bounds are flagged through `listing_over_limit()`, a side channel the remote layer has to consult after the fact. `Fail` marks the connection lost, but nothing records why. So a loss on the silence limit or the whole-request bound looks the same as a reset.

The need is file verification. Reading a file back just to hash it costs a full download and, worse, holds it all in memory up to `max_bytes`. Many servers can compute MD5 themselves. FEAT either lists HASH, which must first be switched to MD5 with OPTS HASH MD5, or it lists XMD5. I want FEAT parsing to pick one of these and keep it as a `digest` fact in `KnownLogin::Facts`. That way later sessions inherit the first session's answer, as they already do for MLSD. Per session I track whether OPTS HASH MD5 was accepted, so it goes out once. The new `Digest` call returns lower-case hex, or nothing when the server turns out not to compute one after all: it refuses MD5 for HASH, does not know the command, or answers without an MD5. In that case the caller falls back to reading the file back.

For that fallback I don't want a second download path. Instead `Receive` takes an optional sink pointer, defaulting to null so current callers keep collecting into the string. A private `RetrieveTo` serves both `Retrieve` and the new `RetrieveInto`, which hands bytes to a `ByteSink` with their offset. A download that is tried again restarts at offset 0. The sink has to treat offset 0 as "reset your state", otherwise a retried download corrupts the hash; the sink type's comment must say so plainly. `RetrieveInto` returns false only when the server says the file is not there. Probably the per-command classification that marks RETR as asking about a path is what tells "not found" apart from other refusals. `Retrieve`'s comment changes to match: nothing only when there is no such file.

The listing flag goes away in favour of failure kinds carried on the error itself. `FtpRemote::Listed` then returns every failure except not-found, rather than checking the flag. Errors from `Alive` and `Fail` become connection-lost, and a refused argument becomes out-of-bounds. `FailOnTimeBound` sets the new flag only if the connection was not already lost, then defers to `Fail`. An earlier, unrelated loss keeps its own cause. Every wait that hits a bound has to go through it, and those call sites still need a sweep.

I also add `Size`, which sends SIZE in binary type because ASCII mode sizes are unreliable. It relies on the existing `binary_` tracking so TYPE I goes out at most once. `FtpRemote` gains `SizeOf`, `DigestOf` and `LostOnTimeBound` on top of these calls.

Tests should pin down several things:
- FEAT offering HASH with MD5, XMD5, or neither selects the right method, and that choice survives into a second session via `KnownLogin`.
- A refused OPTS HASH MD5 or a 5xx to XMD5 yields nothing rather than an error.
- A retried download feeds the sink from offset 0 again.
- A RETR refused for a reason other than absence is an error.
- A timeout sets `lost_on_time_bound()` while a plain drop does not, and a second failure after a loss leaves the flag unchanged.
- SIZE is preceded by TYPE I exactly once.